The ticks on the ISO and Windows encoding commands often disagree with the document actually shown. For example, after a save falls back to UTF-8, or after I click a command whose encoding the page already has, the ticks can be wrong. Switching or adding tabs also selects the editor twice. How a file was read affects how it is written back: its code page, UTF-8 mark, UTF-16 form and mark, cut-off tail byte, and held stray bytes. I want the ticks to always follow the current document. I also want a page read from disk to keep its exact form through every save.

Right now a document's encoding lives in two places. The editor holds a string marker through setEncodingMarker and encodingMarker, compared against DocumentText::Iso, Win and Utf8. The tab holds five loose fields: utf8Mark, utf16, utf16Mark, utf16Tail and holdsStrays. OpenDocument copies each of them from the decoded result and works out holdsStrays itself from strayBytes, loneHalves and halvesReplaced. writeCurrent reads them back one by one. The ticks are pushed to the host from four separate spots: SelectCurrentEditor, the end of OpenDocument (only when the tab is current), writeCurrent after a UTF-8 fallback (it sends false/false, and only when current), and convertEncoding.

Because the ticks are scattered, each caller has to remember the "is this tab current" check and the right pair of booleans. convertEncoding has a subtler problem. When the user clicks a command that is already checked, the action's own check state flips with the click. Setting the same encoding again must therefore still re-assert the ticks. Any change-only notification would leave the tick wrong.

I will gather everything about the file's form into one value per tab, the FileFormat that decode already fills. The encoding becomes an enum instead of a string. The tab gets setFormat for a freshly read file and setEncoding for a later switch. Both emit a signal every time, including when the encoding is unchanged. Documents connects that signal once per tab in AddDocumentTab and refreshes the ticks only when the tab is current. That puts the currency check in one place. SelectCurrentEditor asks the same showEncoding helper. currentEncoding answers Iso when no tab exists, which matches the default a new document gets, so the constructor no longer needs to set the ISO marker on the editor. The other option, keeping the marker on the editor and adding notifications there, would leave the format split across two objects.

On the double selection: I expect the tab widget's current-changed signal already runs SelectCurrentEditor, and addTab raises it for the very first tab. That would explain why AddDocumentTab and SaveAll select the editor twice after setCurrentIndex. I need to confirm that wiring first. Then I will drop the explicit call in AddDocumentTab and add selectDocument. It calls SelectCurrentEditor directly only when the index is already current, and otherwise lets setCurrentIndex trigger it. SaveAll then uses selectDocument both in its loop and when it restores the tab that was current before.

In writeCurrent, the UTF-8 fallback now works on a local encoding taken from the format. I must not mutate the tab's format before the write succeeds. Afterwards it calls setEncoding only when the result differs, and the signal takes care of the ticks. Because writeCurrent holds a reference to the tab's format across the write, setEncoding has to come last. Other call sites still need a look: encodingMarker and setEncodingMarker on the editor, DocumentText::encode taking a marker string, and the Decoded fields that move into format.

The tests should switch from comparing encodingMarker strings to comparing the current encoding enum. They should check four cases. Opening ISO, Windows, UTF-8 and UTF-16 pages gives the right encoding and ticks. The Windows command followed by a save keeps the bytes and the Win tick. A UTF-16 page cut at an odd byte still comes back whole through SaveAll. And clicking an already-active command still leaves its tick on.